The fake encoder used in tests can write fixed text to stderr, but it cannot write an error message that names the output file, as the real encoder does. That leaves untested any code that has to cope with the output path appearing in encoder errors.

Right now the fake encoder's argument loop reads words in order. `--out` and `--err` each emit one unescaped piece of text in a single write, and `--eol`, `--duration` and `--time` shape the lines that are generated. The output path is held in `g_output`, but nothing can echo it into stderr. A test would need to know that path ahead of time and pass it through `--err`, and it can't do that cleanly. So I'm adding one more word that writes `g_output` followed by the unescaped TEXT, in one `Emit` call to stderr. The path and the text then come out as a single write, the same way `--err` behaves. I'm not changing how `--err` works, so existing scripts keep their meaning.

The path is prepended exactly as stored, with no separator, so the caller's text has to supply whatever comes next, for example ": error…". Escapes are expanded only in TEXT, not in the path. I need to document the word in the header comment next to `--err`. A test should check that stderr contains the real output path followed directly by the given text.